`TWServer serve` has a fixed pool of database readers, and a client that sends heavy read requests on many connections at once can hold all of them. Another user's small requests, and even new logons, then wait behind that load, and a single read can run for as long as it likes. Reads should be bounded: another user's requests and logons should be answered promptly while one user reads heavily. A read that runs too long should be refused with error 4, and the connection should carry on. The limit should be settable through a serve option, `--read-budget MS`.

Today a read in `SqliteStorage::Transact` leases a reader from the pool and runs the body to completion. `LeaseReader` waits on `pool_ready_` with no time limit until an idle reader exists or fewer than `kMaxReaders` are open. Once a reader is taken, nothing stops the statements it runs. If sixteen connections each ask for the document information of tens of thousands of names, every reader is busy. Each request that arrives later, from anyone, joins the same unbounded wait. A logon probably reads the database too, so it queues just like a small request.

Making the pool bigger only moves the threshold; a client can open more connections. Putting a timeout on the lease wait alone would turn waiting into refusals for the innocent user, while the heavy user keeps the readers. So I put a gate (`ReadGate`) in front of the pool. It decides which reads enter and gives each admitted read a deadline. Admission should be arranged so that one user's load cannot crowd out another user's reads. Because the gate never admits more reads than there are connections to open, the condition wait in `LeaseReader` becomes a guard. It is bounded by `kDefaultReaderWait` and throws "no database reader came free in time" instead of waiting forever. When the gate refuses, I record the reason with `NoteFailure` and return `kStorageFailure`. The lease failure path uses the same helper.

The deadline lives on the `Connection`, and the writer's stays at `time_point::max()`. I enforce it in two ways. A progress handler (`ReadExpired`, every `kProgressSteps` VM steps) interrupts a long statement. But a heavy request made of many short statements may never reach the handler, so `Query::Step` also checks the clock before each step and throws "the read ran past its time budget". The resulting failure has to reach the client as error 4, and the log must name the budget in milliseconds. I still need to check how the PostgreSQL storage gets the same bound, since there each read is a round trip of its own.

The serve command gains `read-budget` in its option list and help text, with a default of 20000 ms and a ceiling of 3600000. It goes in the list of options that must be positive, because a budget of zero would refuse every read. The value travels as `options.read_budget_ms`.

The tests cannot compare timings with fixed figures, since sanitizer builds and slow machines differ too much. In the reader case, bob runs sixteen heavy connections, twice the number of readers, and I wait until sixteen heavy requests in all have finished so the readers are known to be saturated. Alice then sends six small requests and opens a fresh logon on every other one. The worst of each must stay below a third of the median heavy request, and all the numbers are printed. Under sanitizers the heavy name count is quartered. The load is 40000 names on SQLite and 1500 on PostgreSQL, which is about a second of reading on an idle machine.

The budget case starts the server with `--read-budget 100` and sends the unscaled heavy request, many times what 100 ms can read. It expects error 4 and the log line "the read ran past its time budget of 100 ms". Then small requests must be answered again. I allow up to five attempts, because a loaded machine may cost one small read its budget as well. While I am in the deep-tree test, I also assert that the refusal is logged as "the reply would pass".